The workbook readers for .xls, .xlsx, .ods and .csv live under core/workbook, but they are still declared in the cravent::sheets namespace. That hides which layer owns them. They should sit in a workbook namespace that matches their location, and keep using the sheet types they produce.

The .ods reader is declared inside cravent::sheets today. So are its siblings readXlsx, readXls, readCsv and readWorkbook, and the grid helpers such as SheetGrid and findSheet. Their includes already point at core/workbook, so the namespace no longer matches the directory. I am moving every one of these files into cravent::workbook together, so that the declarations in the shared formats header and the definitions still agree. If one file stayed behind, readOds would be declared in one namespace and defined in another, and the link would fail.

The result type SheetLookup stays in sheets. I qualify it as sheets::SheetLookup in the signature and the local variable rather than adding a broad using-directive, because I want the dependency across the boundary to show. Helpers like loadPart, localName, Error and ZipArchive are probably visible from the new namespace, but that needs a check. The tests move into workbook with using-declarations for the sheets names they use. They should still pass unchanged, which pins down that behaviour and the error text stay the same.